Every redraw that paints a skin piece allocates a fresh surface on the heap just to hold it for one copy. Pieces are drawn many times per redraw, so these allocations are wasted work. Loading a piece should hand back the surface by value instead, with "no file" meaning nothing was returned. Existing callers that want a heap-held surface and its size must keep working unchanged.

Right now CreateSurfaceFromFile does all the work. It returns nullptr for an empty path, passes on the picture cache's error, returns nullptr when there is no picture, and otherwise builds a DirectDrawSurface7 with make_unique. It fills in Width and Height if it was given them, and applies setColorKey when IsSetSrcColorKey is set. SkinPainter::Load calls this for every piece on every redraw, so each piece costs one heap allocation even though the surface only lives for one copy. I plan to add LoadSurface, which returns Result<std::optional<DirectDrawSurface7>>. It uses std::nullopt for a missing file and keeps the error channel. CreateSurfaceFromFile will become a thin wrapper: it moves the loaded value into a unique_ptr and reports the width and height. That way the empty-path, missing-picture and error cases are defined in one place and cannot drift apart.

One thing changes in CreateSurfaceFromFile: the colour key is now applied before the move into the heap object. The move has to carry the key over, and I should check that DirectDrawSurface7's move keeps it. The header needs <optional>. On the painter side, Load returns the optional, and the Prepare/Copy split with Lay reuses one loaded piece across many copies. The test should check that tiled and grid layouts still look as if the background had been painted first.